The skin keeps every page background it has ever drawn in memory for the life of the application. These are large pictures, and once a device page closes its background is no longer needed. The page backgrounds of pages no longer shown should be freed. If one is asked for again, it should come back pixel-identical. The small pictures and any backgrounds still in use must stay cached.

Today `Bitmap` draws a resource on first use and stores the pixmap in the cache for good, until the post-routine clears it at shutdown. There is no way to drop a picture earlier, so the cache keeps growing with each page background. I'll add a function that takes the ids to keep. It erases from `PixmapCache()` every entry whose recipe is `Art::Background` and whose id is not in the keep list. Icons and other small art are left alone, and so is an id with no recipe. The main window can call it when a device page goes. While in `Bitmap`, I'll move the rendered image into `QPixmap::fromImage` rather than copying its pixels.

A test should check three things. A kept background and a small picture keep their cache keys. A released background comes back under a new cache key but with the same pixels. A second request after that hits the cache again.